The card window needs two things from the card store that it cannot get today. First, it has to ask its closing question only after the draft passes every check that saving runs. Today those checks exist only inside the save itself, so the window cannot run them first and then ask. Second, when a device kind is picked, the window should offer that kind's default accessories in their set order, taken from ConstConsAdditional00. Without this, users type the same accessory names by hand on every card.

Right now CardStore::save does everything in one body. It copies the draft and drops rows that lack their key (an empty accessory name, a part without material). It fills in missing line numbers, then runs checkHeader and figures. It checks the lengths of notes, serials and accessory names, and checks the dates, payment and workStat bounds, throwing UserError(saveFailed) if any of these is out of range. Only then does it call write inside writeTransaction, mapping DbError to saveFailed. The window has no way to run just the checks.

I'll split the checking half into a public checked() that returns the normalized draft. save becomes checked, then figures on the result, then the transaction. The order stays the same, so the window sees the same first error that save would raise. Inside checked I still call figures for its throw, at the same point it runs now, and drop its result, because save needs the figures and recomputing them from the checked draft is cheap. Returning the draft matters: the caller has to see the rows that were dropped and the numbers that were filled in, not just a pass.

For the defaults, accessoryDefaults selects NameAdditional from ConstConsAdditional00 for the given MatGuid, orders by num, and trims each name. An unknown device gives an empty list. A test should pin down that checked throws the same errors save does, that its output equals what save writes, and that the defaults come back trimmed and in num order.